The conversion windows, Korvan, GPS2GK and the UTM window, should all convert with one common set of datum-shift parameters and method. When the parameter dialog of one window puts new values in force, every other open window should use them from its next computation. How the windows reach those settings today is implicit, which makes the sharing hard to see and to test. The UTM window must behave like the other two: it converts with the settings the others use, whether it is opened on its own or filled from another window.

Today UtmWindow builds its conversion in ComputePoint with ConversionInForce(from, to), passing only the two systems. Where that call gets the parameters and method is not stated at the call site; it probably reads some global or per-window state. UtmWindow::Open takes only an optional const QWidget* it is opened from, and OpenWith takes an optional const QWidget*. The Korvan entry in kLayout opens Korvan with just &from. None of these paths says which settings the new window converts with.

I want the settings object to be owned once, by the program's main(), and handed in explicitly. ConversionWindow's constructor takes a Settings::InForce& next to the layout and keeps a reference. SettingsInForce() returns it, so every window can pass it on to the windows it opens and to ConversionInForce. The UtmWindow constructor and Open take it as their first argument. OpenWith needs a source of settings, so it takes a const ConversionWindow& instead of a nullable widget and reads from.SettingsInForce(). That drops the nullptr default, which is fine because both callers, GPS2GK and Korvan, are conversion windows. The kLayout lambda that opens Korvan passes from.SettingsInForce() as well. ComputePoint passes SettingsInForce() in both directions, UTM to GK and GK to UTM, and still sets utmZone and utmZonePrefix afterwards as now. I prefer a reference over a process-wide global because the shared state becomes visible in every signature, and a test can build windows over its own InForce.

For edge cases: OpenConversionWindow may bring an existing window to the front instead of building a new one. That window keeps the reference it was built with. Since there is only one InForce, it is still the right object. The settings must outlive every window, which the header comment on the constructor has to state. GPS2GK's zone save also needs the settings passed in, and main() and any other callers of Open still need a look.

A test should open GPS2GK and UTM over the same InForce and change a parameter through one. The next computation in the other should reflect that change. OpenWith from Korvan should yield a UTM window whose SettingsInForce() is the same object as Korvan's.